When a chart is saved as a bitmap, the image should look like the window. Today the strip at the top of the exported image shows no level or scale labels, even though the window shows them. Exported images should carry the same scale marks so readers can read levels off them.

The walk-through test already saves the window's image and checks it. It counts pixels in the colour QColor(90, 90, 140) from the row `strip` downwards, which proves that rows are drawn below the strip. Nothing checks the strip itself, the rows above `strip`, so an export that leaves out the scale labels still passes. The render path probably draws the rows and leaves the labels out. That path needs a look, and it should be fixed there, by painting the labels the same way the window does, not by drawing something separate for the export.

For the test, I count pixels in QColor(100, 200, 100) for every y above `strip` across the full width, and I expect more than zero. I take that colour to be the one the window uses for level marks, but I still need to confirm it in the drawing code. Matching an exact colour is fragile if antialiasing blends the text into other colours, so I only ask for at least one pixel to match.